The routing end-to-end tests check a route's output level by taking the RMS of the whole captured tone. On a loaded machine, dropouts pull that figure down, and sometimes by enough to fall outside the tolerance. A correct route then fails as if its gain were wrong. The level check should depend on the route's gain and not on a few gaps in the recording. When it fails, it should report enough to tell the two causes apart. The program's window should also stop competing with the player for CPU during these tests, unless a test actually needs the window.

Right now ExpectToneRms makes sure the tone was heard for at least `atLeast`. It then compares MeasureLevel(tone).rms against expected.rms, within kRmsTolerance, which is 5 %. The comment says a loaded machine already costs about 2 % through dropouts. Every silent frame counts against the average across the whole tone, so a handful more gaps is enough to push a correct route past the tolerance. A wrong gain, or a target starved on every packet or two, changes the level much more than that. The problem is measuring over the full tone, not the tolerance itself.

I'll split the tone into 20 ms blocks (kAnalysisSampleRate / 50), measure the RMS of each, and compare the median block against the expected level. A 440 Hz tone gives 8.8 periods per block, so a single clean block's RMS is within about 1 % of the tone's. A wrong gain shifts every block. Occasional dropouts only affect a minority of blocks, and the median ignores them. I'm not going to raise the tolerance, because that would also let real gain errors through. Trimming the silent frames before averaging would also work, but the median is simpler. If the target is starved often enough to spoil most blocks, the median still catches it. Two edge cases need handling. Any trailing partial block is dropped. A tone shorter than one block returns 0, but the earlier ASSERT_GE on length should stop that case from reaching the comparison. I'll use nth_element on a local copy so the median costs linear time.

To make a failure diagnosable, the message should include the whole-tone RMS along with ClassifyDropouts(tone, kToneHz), giving the count of silences and silent frames. Then a real gain error and a bad run of dropouts look different in the test log.

The other source of load is the window. Under Xvfb the window is drawn on the CPU, and on a small machine that takes time the player needs. SeedRoute will take a `shown` argument and set MinimizeToTray to the opposite of it, with the header defaulting to hidden. The playback-source test chooses its route in the window, so it has to pass `shown` as true. The header comment for ExpectToneRms needs to explain the median as well. Tests should confirm that correct routes pass under load and that the RoutingVolume cases still detect a wrong gain.